The route maps exist only for the first three towns. The later towns, 4 through the last, need their own maps so that the rest of the walk west has a map for each stage. Each of these maps should show where that stage falls in the journey: late autumn at the start, deep winter in the middle, first spring at the end. Where the road crosses a river, the map should show the crossing, including the frozen rivers and the ferry. The two towns at the ends of each route should sit beside the road, not on it.

Today `routeMap` draws the same kind of map for every town. It lays down parchment, runs one river between random points at the top and bottom edges, adds four forests and three hill groups, and draws a side road and the main route from `routePoints`. It then places the start settlement at `startX + side * 10`, `startY - 26`, with the side taken from `s.eastward`, and the end settlement 30 below `routeEnd`. `paintMaps` saves only towns 1 to 3. Nothing in the map tells autumn from winter, and a river that happens to cross the road is luck, not story.

I want the season to follow from the town number: towns up to 7 are autumn, up to 22 winter, and the rest spring. A small switch lists the towns whose road crosses water: 5, 9, 13, 14, 20, 22 and 28. Of these, 13, 14 and 20 are frozen. For a crossing I won't use the random river. I'll lay it through the route's middle point, perpendicular to the line from the first route point to the last, and make it long enough (420 each way) to run off the 600×450 sheet. Tying it to the route geometry is the only way to guarantee the road actually meets the water. A frozen river is drawn as a broad pale band with a dashed crack line instead of calling `river`. Town 5 also gets a small flatboat beside the middle point for the ferry. Winter adds a cold wash and scattered snow marks, drawn after the hills and before the roads so the roads stay clean. Spring gets grass tufts first and only one hill group, for flatter open country.

The settlement placement is the other problem. The `eastward` flag only helps with mostly horizontal routes, and a fixed vertical offset can land a town on a steep or diagonal road. I'll compute a unit normal to the route's overall direction and flip it so it points upward (negative y). Both towns then go 30 along that normal, which puts them above the road whatever its slope. This also moves the towns on maps 2 and 3, which I accept.

Some edge cases matter here. The normal divides by `hypot` of first-to-last, so any route whose ends coincide would break; I expect every route to have distinct ends, but `routePoints` for the later towns needs a look. `routeSegment(town)` is dereferenced unconditionally, so the route table must cover every town up to `TownCount`. For non-crossing autumn towns the random generator is consumed in the same order as before, so forests and hills on maps 2 and 3 keep their places. Crossing towns skip the random river, which shifts their layout, but those maps are new anyway.

For output, I'll loop over towns 4 to `TownCount` with seed `200 + 31 * town` and the name "S" plus the two-digit town plus "0", giving S040.jpg and onward. I'll start at 4 so the hand-seeded maps 2 and 3 keep their existing seeds, which don't fit that formula. The scene code elsewhere in this work names clips and pictures with the same two-digit town numbers, so the names should line up.

A test should render every town's map without crashing. It should confirm that a file exists for each town from 4 to `TownCount` under the expected name. It should check that both settlement anchors lie on the upper side of the road's direction. Where practical, it should check that the river or ice band passes through the route's middle point for each crossing town.